The end-to-end test that checks unsafe request values are refused sometimes fails on slow machines. Keep-alive lines can reach the fake server between the log-on and the one good request, so an exact line count breaks. The test should ignore keep-alives while still proving that nothing unsafe was sent.

In UnsafeRequestValuesAreRefusedAndNothingIsSent, the test sends several requests with unsafe values, such as a msglist filter holding "1\r2", and expects -1 from each. Then a valid deletemsg goes through, the test waits for the "STATE=5 FILE=ok.v.n" line, and it asserts that server_->Lines().size() is exactly 2. The intent is that only the log-on and the good request reached the wire. The client also sends keep-alives, probably on a timer. When the run is slow, one or more can land in the log, the count rises, and the test fails even though the behaviour is correct.

I don't want to turn off keep-alives or stretch any interval just for this test. Instead I'll take a copy of the lines and use std::count_if to count the ones that don't start with "KEEPALIVE", checking with rfind(..., 0) != 0. That count must still be exactly 2. Any stray request built from an unsafe value would still raise the count, so the check keeps its strength. The file probably needs <algorithm> included, if it isn't already.